When decoding fails partway through input with anchored, self-referring values (like "[A:x 1 @x ]"), the composites already built leak. Reference counts never free a cycle, and the caller never receives them. A failed decode should leave no values behind, cycles included.

Today, when DecodeObject hits an error it syncs the input, calls Reset, and rethrows. Either it wraps the error with the "[<source>, <line>] Syntax error: " prefix or it rethrows as-is. Reset drops the decoder's own references. But an anchored composite that holds itself through an @-reference, directly or through nested records and collections, keeps its own count above zero, so it is never freed. Nobody outside holds it, so nobody can break the cycle. On success, breaking cycles stays the caller's job, and I'll document that on DecodeObject.

On failure the decoder has to break the cycles itself before Reset. It walks references_, the composites this call made, and empties each one. A record gets assigned a shared empty record. A collection gets Cleared. Each step is guarded so that cleanup never throws over the real error. Both catch paths need this. The test should decode several broken inputs: a cycle inside a dictionary followed by a bad token, a nested cycle with a missing close, and a set that holds itself. Each should reencode to an error, and the fixture's leak check should confirm that nothing survives.